Two fuzz targets, the HTTP answer reader and the SSE usage scanner, each carry their own copy of the same input-splitting logic. That logic reads a cut count and cut lengths from the first bytes, then checks that feeding the rest whole gives the same result as feeding it in pieces. The copies can drift apart, and each new "whole versus cut" fuzzer would need a third copy. The splitting should live in one shared place that both targets use. Their behaviour, input layout and failure reports should stay exactly as they are now.

Today the answer fuzzer takes the cut count from the first byte as data[0] % 17. It reads up to that many little-endian two-byte steps while at + 2 <= size, and treats everything after them as the answer. It then slices the answer into chunks of min(step, remaining) and always appends the leftover as a final chunk, which may be empty. The usage scanner fuzzer does the same arithmetic, but feeds each slice as it goes and feeds the remainder separately at the end. I want one helper, cut_input, that returns a CutInput holding the whole text and the list of chunks, with the leftover always present as the last chunk. Both targets then just consume those chunks. For the scanner that means one loop calling feed and then check_pending per chunk. Its final check after the remainder is kept, because the remainder is now the last element.

A shared header rather than a library keeps it simple for fuzz builds. The answer fuzzer still reads its head flag from bit 0x80 of data[0], so the same byte now drives both the cut count and the HEAD choice, as it did before. Empty input still returns early in each target, so the helper is never handed a zero-length buffer. The fuzz build probably needs its include path to cover the new header, which I still need to check.

While in the answer fuzzer, I replace the hand-written Outcome::operator== with a defaulted one. This relies on Headers elements comparing by name and value, which needs a look. The defaulted version also compares every member in declaration order, which I have to confirm matches the old field-by-field checks. Existing corpora should still reproduce identically, and that is the thing to confirm after the move.